The network tree in the recipient window is a separate widget copy of the network resources. Each item carries its own text and a picture name that stands in for its kind, and there is a second index of those items. Everything is kept twice, and kinds are told apart by comparing picture-name strings. I want the tree to show the listed resources directly, so there is one source of truth. Adding a selected server or a whole domain, sending to the whole network, and adding a recipient by typed name must behave exactly as they do today.

Today the recipient actions work on tree items. AddItem_Click takes tvwNetwork->currentItem() and wraps it as a NetNode. It checks node->image against "server" or "domain". For a domain it expands the node and walks childCount(), skipping children whose text is "FAKE". ToAll_Click walks the node index by slot, from 0 to slotCount(), and skips empty slots, non-servers and "FAKE" entries. Manual_KeyPress walks the same slots and looks for a non-placeholder whose text equals the upper-cased typed name. All of this depends on a widget item holding data that the resource already holds.

The root cause is the split between NetResource and the QTreeWidgetItem mirror. Once the window holds a model over the resources and the view is a QTreeView, there are no items left to ask. So these handlers have to go through model indexes and the resources behind them. For kinds, I ask the resource for its kind. I could still compare picture keys, but the test helper now derives the picture from the kind, so the kind is the primary fact and the string is only presentation. For the two whole-tree walks I use callbacks on the model, one that visits every node and one that stops at the first match. That is cleaner than copying the old slot loop, which only existed because the index could hold empty slots.

The edge cases have to survive the move. For a domain, AddItem_Click must still expand it before reading its rows, because the rows appear only after listing. It still has to skip the "FAKE" placeholder text. ToAll_Click keeps its case-blind de-duplication through CaseBlindName, so a server seen under two domains is added once, and it keeps the first spelling it meets. Manual_KeyPress must still exclude placeholders, now by their kind, and it still compares the typed text exactly against node text. Texts come back as string views, so I convert to QString only where a name is added or checked against the names already taken.

Other things change around this. The window header swaps QTreeWidget for QTreeView. The node index gives way to the tree model. tvwNetwork_Expand takes a QModelIndex. The static nodeKey, nodeTag and nodeImage helpers go away, and the widgets/netnode.h include is no longer needed. The expand and listing code elsewhere in the window still needs a look to make sure it uses the same model.

Tests should pin down that the tree dump stays the same when it is read from the model: key, text, picture and tag for each node. Expand and collapse through the view must still not list a node twice. Keys in the tree are exact, so a lower-case "\\pc-09" under one domain must not stop the listing of "\\PC-09" under another. The recipient handlers should still add a domain's servers, add every distinct server for the whole network, and reject a typed name that matches only a placeholder.